The MouseProc timing can quietly time fewer calls than were asked for once its two-second budget runs out, and nothing tells the caller how many were actually measured. The per-call figures need that count reported with them, so it is clear what they rest on.

TimeMouseProc currently returns loaded, nsPerCall and nsPerMapping. It takes a requested number of calls, but when the run hits two seconds it times fewer, and the caller has no way to see that. I am adding a calls field to MouseProcTiming holding the number actually timed. I keep the time cap rather than dropping it, because a slow hook should not hang the tool. I also extend the header comment: after the MouseProc calls, the function opens and maps the block alone as many times as there were timed calls. That way nsPerMapping rests on the same count as nsPerCall.

The implementation has to set calls to the timed count and divide by that count, not by the requested one. It probably also needs to guard against zero when the library fails to load. Any callers that print the results probably need to show the new count. A test should check that calls equals the request when there is ample time, and that it is lower but above zero when the cap is reached.